The content builder's resources group produces only the dialog badge and the 32×32 window icon, as C++ headers and TGA files. Installing the game on a desktop needs icons at the sizes an icon theme looks for, as PNG files. Today they would have to be drawn or exported by hand, and then they drift from the icon the window shows. The builder should write these desktop icons from the same drawing, with the same bytes on every run. Like the other tools, it should also print a short usage text when asked for help.

Today WindowIcon() takes no argument and draws a fixed 32×32 image: circles and lines placed at hard-coded pixel positions. The resources group turns that image into WindowIcon.h and window_icon.tga. Nothing produces the icon at any other size, so a desktop install has nothing to put in the hicolor-style size folders. I want the artwork to come from one definition so the desktop icons always match the window icon.

I will give WindowIcon a size parameter that defaults to 32 and scale every coordinate, radius and line width by size/32. The existing callers keep getting the same 32-pixel image, because the factor there is exactly 1. Shipping a 256 image and letting the desktop downscale it would be simpler, but small sizes would blur. Upscaling the 32 image would turn blocky. Drawing the shapes at each size keeps the edges one pixel soft everywhere. The list of sizes lives next to WindowIcon as kDesktopIconSizes (16 to 256) so other code can share it. The builder loops over that list and writes zubra2_<size>.png. Image needs a Png() method for 8-bit RGBA output, and it must be deterministic so the "same bytes every run" promise holds. The file's header comment should mention the desktop icons. I'll also add the shared AsksForHelp/ShowHelp text that the other tools are getting.

A test should pin down four things. The 32 output is byte-identical to before. Each PNG has the right dimensions and an alpha channel. Two runs produce identical files. At 16 pixels the disc and ship are still visible.